The window gives no sign of how hard the JACK server is working. When MIDI or sound gets lost, a user can't tell whether the server is overloaded or running cycles late. They want the window to show the server's DSP load and a count of xruns since Orvan started.

JackHost registers port, client and connection callbacks with the server. It reports link status and drops, but it never asks about xruns or CPU load, so the window has nothing to show. I'll override the host interface's new load query in JackHost. xruns arrive through jack_set_xrun_callback, which runs on the server's notification thread. The window reads the count on its own thread, so I'll keep it in an atomic counter that the static thunk increments. Relaxed ordering is enough because the count stands alone and guards nothing else.

I'll call jack_cpu_load only while the client is live. Otherwise I'll leave dspLoad below zero to mean unknown. The counter should not reset on reattach, because the label says "since Orvan started". A test should check that an xrun bumps the count, that a dead client reports unknown load, and that the reading never comes from the process thread.